Controls from the control library are invisible as what they are to screen readers and other assistive technology. A list box, scroll bar, slider, progress bar, link or static text is reported as a generic client with no meaningful role. Each library control should be exposed with the role that matches its kind. Links should offer their default action, and interactive controls such as lists, sliders and links should say they can take focus. Users who rely on assistive technology can then tell controls apart and operate them. The skinview dump should show each control's reported role next to it.

Today duRegisterControlLibrary only walks kFamilies and calls each family's registration function. Nothing tells the accessibility layer what a library tag means, so every library control falls back to a plain client. The accessibility side in du_accessible.h already accepts a per-tag description through duRegisterAccessibleRole, which takes a tag and a duAccessibleRole holding role, action and focusable. So the gap is in the library's registration, not in the accessibility machinery.

I'll keep a static table of tag, MSAA role constant from oleacc.h, optional default action and focusable flag. One loop feeds it to duRegisterAccessibleRole after the families register. A table beats scattering calls through each family's register function. It keeps the whole mapping in one place and easy to review. It also keeps role choices out of the code that builds the controls. Tags left out of the table keep the plain-client default, which is fine for anything without an obvious role. The choices I'm making are LIST for listbox and listboxex, SCROLLBAR, PANE for the scroll views, GROUPING for impanelnode, PROGRESSBAR, SLIDER, SEPARATOR for splitter, CHART for pie, ANIMATION for gifctrl and animation, LINK with the "jump" action, and STATICTEXT for ledtimer, xmlstatic and staticex. Only list boxes, slider and link are focusable. Every other row gets a null action. I need to check that duRegisterAccessibleRole copies or keeps the string pointers safely. The literals are static, so that should hold.

The skinview dump will append the reported role and name after each control. The existing test for unknown tags then expects "window", "list" and "scroll bar" next to the duwindow, listbox and scrollbar lines. That pins down both that the registration runs and that the role text comes through.